The WAV writer opens its output file with its own std::ofstream, taking a UTF-16 string path, instead of going through the platform layer that the rest of the app uses for file access. Its error handling is also weak. It never checks the header write or the sample writes. It keeps writing after a failure, and only the stream state at the very end decides whether the result is "written" or "write failed". I want the writer to create and fill its file through the platform's file-system interface and to take a filesystem path. A failed write should stop the work at once and report a write failure. The bytes of a successful file must stay exactly as they are today.

Right now WriteMorseWav builds the output name as base_path + u".wav" and converts it with ToFsPath. It opens a std::ofstream in binary/trunc mode and writes the 44-byte header from MakeHeader without looking at the result. SampleSink then pushes each dot, dash and silence straight into that stream. At the end the function seeks to offsets 4 and 40 to patch the RIFF and data sizes, closes the stream, and picks kWritten or kWriteFailed from the stream's truth value. If the disk fills partway through a long telegram, the loop still walks every element, reports progress and computes sizes as if nothing happened. The file system also can't be swapped out, so the writer sits outside the System abstraction that the settings store also has to go through.

The fix is to take a System& and a std::filesystem::path and create the file with system.CreateFile(WithSuffix(base_path, u".wav")). From then on everything goes through the ByteSink interface. The header is written with Write, the two size fields are patched with WriteAt at offsets 4 and 40, and Finish closes things off, so a failed flush or close still counts. I prefer checking each step over keeping the old "check the stream once at the end" approach. Each of these calls gives back a result, and stopping at the first failure avoids pointless work on a multi-minute file. Once creation succeeds I set result.status to kWriteFailed up front. Every early return after that then reports the right thing, and only the fully successful path sets kWritten and fills in samples.

The sample class now holds a ByteSink&, so I'm renaming SampleSink to SampleWriter. That keeps the two "sink" names from being confused. Emit now returns bool and keeps a sticky ok_ flag. Once a write fails, nothing more is written, even for later calls. WalkCodeText has no way to stop early, so the lambda checks a local ok and returns immediately once it turns false. That way written and progress stop moving after a failure, and after the walk we return before patching sizes.

Some cleanup comes along with this. The local IsWhiteSpace duplicates the blank test the telegram encoding already has, so WalkCodeText should use IsTelegramBlank from telegram_signs.h. I still need to check that its set of characters matches the old space plus \t..\r range, or the pinned output could shift. AppendTone wrote samples to a std::ostream and goes away along with the fstream include. Before dropping it I need to search for any remaining callers. The little-endian helpers now live under base/, so that include path changes.

Every caller of WriteMorseWav has to pass a System and a path. The tests use a PosixSystem with dir.path() / "sample" and dir.path() / "k". App callers probably need the same, and I still need to find them. The WavResult fields and statuses themselves stay the same.

For tests, the pinned SHA-256 of the sample telegram must not change. That confirms the header, samples and patched sizes are byte-for-byte the same through the new sink. The keying tests already check that samples * 2 + 44 equals the file size, which covers the patched length. A useful addition is a fake System whose sink fails on the header, partway through the samples, on WriteAt, or on Finish. Each case should give kWriteFailed with samples left at 0, and a sink that refuses creation should give kCannotCreate.